The pulse generator panel quietly mangles numbers the board cannot take. A port of -1 is sent as line 65535 but stored as -1. A count of 70000 becomes 4464. A positive time of 70001 becomes 4465. Text such as "x" or "abc" turns into 0. Stop passes -1 straight to terminate. The user never learns that what ran differs from what they typed.

Start and Stop should instead refuse any value that is not a whole number from 0 to 65535. They should show an error that names the field by its label, in the current language, and touch neither the board nor the stored settings.

Today each pulser field is read with a plain toInt and then narrowed on its way to the board. The old expectations spell out the result. A port of "-1" goes to iolb_board_pulser_isbusy and iolb_board_pulser_pulse as 65535, while -1 is saved as pulser_nBit. A count of "70000" is sent and saved as 4464, and "-3" and "many" both become 0. The positive time "70001" becomes 4465, and a prelude of "x" becomes 0. Stop takes the port through pulserPort() and calls iolb_board_pulser_terminate with -1 unchanged. Because the count is stored wrapped, reopening the panel shows 4464 where the user typed 70000. The cause is that no step checks the text against what the board accepts. Anything toInt can't parse becomes 0, and anything out of range is cut to 16 bits or passed through.

I want one rule for all five fields: port, count, positive time, negative time and prelude must each be a whole number from 0 to 65535. If one isn't, Start shows a single Critical box titled "Error" and returns. That happens before the busy check, so nothing is asked of the board and nothing is stored, and the field keeps its text for the user to fix. The message reads "<label> must be a whole number from 0 to 65535.", taking the label's own caption, for example "Port number (>=0)" or "Number of Pulses". That way the message follows the language switch. In Chinese the caption ends in a full-width colon, which must be dropped from the name. The format string has to be added to the panel's translation table. Stop checks the port with the same rule and the same message before calling terminate, so pulserPort() can go away in favour of the shared check.

I could put a QIntValidator on each line edit, or clamp values into range. Clamping hides the mistake just as wrapping does, only with a different wrong number. A validator doesn't cover text that is already in the field, such as values restored from settings. It also leaves Stop with nothing to report. A check at click time covers both buttons and every way text can reach the fields.

The edge cases are these. An empty port is refused. "2.5" is refused, because the number must be whole. "-1" and "65536" are refused. Both ends of the range, 0 and 65535, are accepted, and so is an explicit sign, "+4" for the port and "+12" for the count. Settings stored by earlier builds may hold -1 or 70000. Restoring them should still put that text in the fields unchanged. The refusal applies only when the user clicks. The busy message then always shows a valid port, so that test moves from -1 to 7. Stop with port 40 still terminates silently even when the library returns an error.

The loop output test has a similar gap. A negative interval leaves the button reading "Stop" while the timer refuses to run. It gets the same treatment: an error box "<label> cannot be negative.", the button stays on "Start", and nothing is stored. Its own tests change accordingly.

In this test file, startSendsAndStoresFieldValues becomes a table of valid inputs. Each row checks that the board arguments and stored values match the typed numbers exactly, with the upper bound 65535 in the positive time. fieldOutOfRangeIsRefused covers each field with bad text and checks four things: exactly one box with the right title, icon and text; no pulser calls; nothing stored; and the field left unchanged. stopWithAPortOutOfRangeIsRefused checks that Stop makes no calls at all. storedValuesAreRestored now shows 65000 surviving a round trip, and that old out-of-range values written by hand still read back as written.